Error messages such as "Cannot create folder …" and "Cannot create file …" are English, but the system reason appended to them follows the user's locale. The result is mixed-language text. The reason should always be in English so each message reads as one language.

In this file, MakePrivateDirectories appends std::strerror(errno), which follows the process locale. TPresets::Save appends file.errorString() from the TWholeSaveFile. That is Qt's message, so it is probably translated as well. The other files are switching to route errno through hostutils::SystemReason, which is changing to format the reason with a C locale through strerror_l. TWholeSaveFile is gaining Commit() and Reason(), which keep the errno-based reason when Open, a write or Commit fails. So here I swap strerror for SystemReason and switch Save to Commit() and Reason().

I don't keep the lowercase commit() here, because it would bypass the capture. Reason() falls back to errorString() when errno gives no cause, so the message never ends up empty. A test should run under a non-English locale, make the directory or file creation fail (for example, read-only parent), and check that the whole message is English.